The Analysis menu's "Stop analysis" command (Shift+Esc) belongs to the chaos panel, so it only stops chaos analyses. With a Poincaré section analysis joining the window, one stop command and shortcut should halt whatever analysis is running. The chaos panel's Stop button mnemonic also should not collide with the "&Анализ" menu's Alt key.

Right now TChaosPanel::FillMenu adds a "ChaosStopAction" entry, "Ост&ановить анализ" with Shift+Esc, bound to TChaosPanel::StopClick. That works while chaos is the only long analysis. Once the section page can also run, the stop entry has to reach both. The panel knows nothing about the section page, so I move the entry out of the panel and let the graph form own a single "Stop analysis" action that calls Chaos->StopClick() and Sections->StopClick(). Keeping a per-panel stop entry as well would put two actions on Shift+Esc. Qt probably treats that as an ambiguous shortcut and fires neither. StopClick must stay callable from the form, and both StopClick methods should do nothing harmful when nothing is running.

The panel's StopButton caption "Ост&ановить" uses Alt+А, which is probably the same key as the "&Анализ" menu in the menu bar. I move the mnemonic to "Остан&овить" (Alt+О), but other captions in the form still need checking for a clash on О. A test should check three things: Shift+Esc stops a running Lyapunov spectrum and a running section; only one action carries that shortcut; and the button's mnemonic is unique in the window.